Today the simulator's default firmware is "2.10" whatever the model is. A large "VYR 320" panel started without a firmware given writes "2.10" as its version, which the program does not accept. A panel started with defaults should be one the program identifies, whichever class of panel it is.

Right now PanelConfig::firmware defaults to "2.10". FillSmallMemory writes it into four bytes at address 8, and FillLargeMemory writes the same value at kLargeVersionAddr. That means a large panel with no version given reports "2.10". The config comment names "2.05" (or the placeholder "2.xx") as the large panel's text. A single default string can't be right for both classes. Picking it in the option parser would tie the parser to model knowledge, so I'll make the field default to empty instead. Each memory filler then substitutes its own value: "2.10" for small panels and "2.05" for large ones. An explicit firmware, such as "1.50" in the failure test, still passes through unchanged.

The parser test that expected "2.10" now has to expect "". I should also check whether anything else reads cfg.firmware directly and would see the empty string. One case is the large "2.xx" check, which compares against a literal and so is probably fine. A new test should start a VYR 320 and a VYR32 with no firmware given. It should confirm that both identify as "VYR 320 v.2.05" and "VYR32 v.2.10" and that no message boxes appear.